Two spots fall out of line with the project's automatic formatting: the stderr message about a stream refusing another reader, and the graphrun command string built in the cross-process camera test. Bring them into line without changing any output or test behaviour.

`ReportNoRoomForReader` writes one message to stderr. It names the stream, gives `kMaxStreamReaders` as the most readers a stream takes at once, and ends with E_ACCESSDENIED. The call's arguments are aligned under the opening parenthesis, and the long literal probably pushes that layout past what the formatter accepts. The fix is to let the formatter's own wrapping win: break right after the opening parenthesis and indent each argument one step. I am not editing the message itself. The two adjacent literals must join into exactly the same bytes, with the same `%s` and `%d` and the same argument order, because the test probably matches against this text.

The test in `VirtualCameraAcrossProcesses` builds the graphrun command by concatenating strings. It has the same problem and gets the same treatment: start the expression on its own line and keep every quote and redirection exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing test for a camera beyond the streams limit should still pass unchanged, and the formatter check should report both spots clean.